Several test helpers each repeat the same steps to measure a window's text in its own font: get the device context, select the font, measure, then restore and release. The copies should collapse into one shared way of doing it, so the cleanup cannot drift or be forgotten.

Right now visibleRows gets the view's DC, selects the font from WM_GETFONT, calls GetTextMetricsA, then restores the old object and releases the DC by hand. cellOf in another test file does exactly the same, and a combo-box textWidth helper does the same around GetTextExtentPoint32A. Three copies of manual acquire/release is the real problem. If any copy gains an early return, the DC leaks or the font stays selected.

I'll put a small RAII holder in the shared rig header. It gets the DC and selects the font on construction, and restores and releases in the destructor. Copying is deleted so the release can't happen twice. On top of it go fontMetricsOf and textWidthIn. The TEXTMETRICA is zero-initialised, so if GetTextMetricsA fails, tmHeight is 0 and visibleRows still falls into its existing zero guard instead of dividing by garbage. The callers just swap in the helper: visibleRows, cellOf, and the port-settings test, where textWidthIn replaces the local textWidth. Behaviour shouldn't change, so the existing row-count, cell-size and combo-width tests are what pin it down.